When a subtitle file contains zero bytes inside its text, loading is refused with a single message: it says the file contains zero characters inside the text. That is misleading when the real cause is that the file is saved as UTF-16 BE or UTF-32, or when the file is not text at all. Users get no hint of what to do. The refusal should name the actual cause. For an unsupported encoding it should name that encoding. For binary or unrecognisable data it should say the file is not text in a supported encoding. The existing zero-character message stays for genuine stray zeros.

Right now DecodeFileText reports only one bit of failure, the ZeroInside flag. GetTextFromFile turns that flag into ZeroCharsMessage. So every file with a zero byte inside, whatever the cause, gets the same message. A UTF-16 BE subtitle behind FE FF, or a UTF-32 file with its mark, falls through the UTF-16 LE and byte paths, and its zeros trip the check. Those files are not broken texts. They are in encodings the decoder does not read. The message should say so, and should name the encoding.

I'll replace the bool with a refusal kind: none, zero inside, UTF-16 BE, UTF-32 LE, UTF-32 BE, and not text. ZeroCharsMessage becomes RefusalMessage(kind, name), which returns an empty string for none so callers can stay uniform. A bool plus a separate encoding field would allow combinations that make no sense, so one enum is the better shape. The classification only runs once a zero inside has already been found. That keeps the current rule: without zeros, FE FF stays as two Windows-1251 letters, exactly as today.

The edge cases need care. FF FE 00 00 is both the UTF-32 LE mark and the UTF-16 LE mark followed by a zero unit. So I'll call it UTF-32 only when every 4-byte unit has a zero high byte and a plane byte no greater than 0x10. The bare mark alone still reads as UTF-16 with padding. UTF-32 LE without a mark can also pass for UTF-16 with zero units, so that case gets "not text". A one-byte text with stray zeros is still "zero inside" as long as it has no control characters other than TAB, LF, FF and CR, and the zeros flank fewer than a quarter of its characters. I'll also update the header comment on MendLineBreaks to describe CR CR LF becoming one break. That behaviour belongs to the decoder changes and should be documented here.

The tests switch from a bool to the expected refusal kind. They should pin down the following: the BE mark with zeros, and with none; the UTF-32 LE mark with a padding-like last unit; the mark alone; an odd-length non-mark file as not text; and a stray zero in ANSI as zero inside. The file-command test should check the exact box text for each kind after the quoted name. The form caller changes to test against frNone.